The wipe pass and the verification read-back each carry their own copy of the loop that keeps several transfers in flight and drains them when a stop or hold is asked for. The two copies should behave identically, so the stop, hold and failure handling needs to live in one place.

Today `WritePass` and `FullVerification::ReadInOrder` run near-identical loops. Each submits up to the depth limit, completes in order, subtracts `Withdraw()` when `StopOrHoldAsked`, then checks `StopRequested` once nothing is in flight. I want one shared helper that takes a submit callback and a take callback, so the drain logic cannot drift between the two. Because the shared submit no longer trims the tail, each caller must pass a tail span that is exactly `layout.tailBytes` long. I am updating the header comments for the write pass and the verification to say so. The callers that build the tail still need a look to confirm they size it that way.

`IdentityChange` is only used inside the implementation, so I am dropping its declaration from this header and moving it into the anonymous namespace.

Tests should check three things. A stop during a pass must leave `sectorsWiped` equal to the completed writes. A failed write must report the right sector. A hold must resume without losing any write.